When a spin edit has no focus and the user clicks into its text, coming from another control such as an ordinary edit, the spin edit's up/down arrows get painted over. The edit repaints itself as it takes the focus and covers the arrow buttons, so they vanish from the screen until something redraws them. The arrows should stay visible and unchanged through the click and a following select-all. Users rely on those arrows to step the value, for example the option count in the question entry window.

The spin edit is an edit control with a child arrow button, which Spin->GetButtonHandle() returns. When focus moves in from another control, the edit redraws itself, and that paint probably spreads over the area where the button sits instead of stopping short of it. The button does not repaint itself afterwards, so the arrows stay hidden. A select-all after the click forces another paint of the text, so it is part of the same case. The fix in the control belongs elsewhere. Clipping the edit's paint or its formatting rectangle so the button's area is left alone looks more robust than asking the button to repaint after every focus change, which would only repair the damage after it happens. Each spot that triggers the edit's repaint still needs a look.

In this test file I want a regression test that compares what is actually on the screen. Checking a visibility flag would not catch it, because the button window stays visible while its pixels are overwritten. I'll add a small helper that reads the screen pixels under the arrow window row by row with GetPixel.

The test focuses Edit1 and forces a full redraw with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN, then pumps messages and records the pixels. It then clicks near the left of the spin edit's text, asserts that the spin edit has the focus, calls SelectAll, pumps again and requires the pixels to be identical. Equality depends on the window being on top and unobscured. That is an edge case for flakiness, so I assert that the grab is non-empty before comparing. I'll need to include the vector header.